The two batch merge routines in the protocol builder, one for BatchWriteRow and one for BatchGetRow, each carry their own copy of the same bookkeeping. Each clears the error list, remembers the first request, folds the reply into the merged reply, walks the failed rows and builds a retry request. Only the per-table details of the retry differ. Because of this, any fix to the shared part has to be made twice and can drift. I want the shared part written once, with exactly the same retry requests, error lists and merged replies as today.

Today both MergeBatchWriteRowResponse and MergeBatchGetRowResponse start with the same block. It clears `errors`, sets `firstRequest` from `request` if it is empty, and casts both requests to the concrete request type. It casts `mergedResponse` only when it is present, calls `Fold` with the answered request, the merged reply and the new reply, and then stores the result in both `mergedResponse` and `response`. After that, each walks `merged->tables(i)` and skips rows whose `is_ok()` is true. The first time it meets a failed row in a table, it lazily creates an entry in the next request. It appends the matching item from `first->tables(i)` at index j and calls `AddError`. Only two things differ: what the lazy entry copies (just the table name for writes; columns, time range, max versions, cache blocks and filter for gets) and what gets appended (a full row for writes, a primary key for gets).

I'll pull the leading block into a template over the request and reply types that returns the first request and the merged reply as a pair. The callers can then bind them with structured bindings. The walk becomes a second template that takes the merged reply and the error list. It calls a callback with the table index, the row index and a flag that is true for the first failed row of that table, and adds the row's error after the callback. That keeps today's order, where the row is copied before its error is recorded.

I thought about going further and making the whole merge one template with type traits for the per-table setup. The setup code, the appended element and the write-only tail that carries `transaction_id` differ enough that traits would hide more than they save. A callback keeps each routine's specific code in plain view next to its name. The one awkward point is that the lambda can no longer hold the `entry` pointer across calls without extra captured state. Instead it appends to `next->mutable_tables(next->tables_size() - 1)`. That is correct because a table is added on the first failed row of every table i, before any row of i is appended, so the last table in `next` is always the current one.

On edge cases, a table with no failed rows must still produce no entry in the retry request, and the flag handles that because the callback never fires for it. The index j still addresses `first->tables(i)`, so the code relies, as before, on the merged reply lining up table for table and row for row with the first request. I am not changing that assumption. The write path's handling of `transaction_id` after the walk stays as it is, and both routines still end with the new retry request assigned to `request`.

Nearby source files have the same kind of duplication: local copies of `Create`, `As` and `DecodeRow`, and the per-row fill of batch results. That is being moved into a shared util header under `builder_util`. This file's cleanup fits the same effort, though its helpers are local to this file's anonymous namespace.

A test should feed a two-table batch where only some rows fail, including one table with no failures. It should check that the retry request has only the failing tables, in order, with the right rows or primary keys and, for gets, the copied read options. It should also check that `errors` holds exactly the failed rows' errors in table and row order and is cleared on each call, that `response` and `mergedResponse` point to the same merged reply, and that a write retry keeps the transaction id.